When the desktop portal handles the global keys, its answer comes after the registration call has already returned. If the portal refuses the session, declines the keys, or the call fails, the user hears nothing. They press the keys and nothing happens. The program should say once, in the status line, that the desktop gave no keys, and name the command to bind as a desktop shortcut instead ("mirsel --ara-secili"). It should not repeat this when a new capture letter is registered and refused again, and a portal that grants the keys should produce no such message.

The portal-backed PortalGlobalKeys returns an empty string from registerKeys straight away, because the session and the binding are negotiated over D-Bus afterwards. The window only shows a problem that comes back from that call, so a refusal arriving later probably gets no status-line message at all. I do not want registerKeys to block until the portal answers, since the portal may be waiting on a dialog and the window would freeze. Instead, GlobalKeys gets an `unavailable` signal carrying a ready Turkish sentence that starts with one blank, like every status-line message. MainWindow connects it to the same path RegisterHotkeys uses, so an early failure and a late one show up the same way. The advice text lives on GlobalKeys so other backends can reuse it.

There are three ways the portal can say no: it refuses to create the session, it declines the keys, or the call fails outright. Each should emit exactly once. After a refusal the session path should be left empty so nothing stale is kept. A new letter from the user starts a fresh request, and the portal will likely refuse again. Repeating the message then would only nag, so the backend remembers that it has already explained.

The test runs once against a fake portal in each of those three modes, which the fake portal script probably still needs to support. It should check that registerKeys still returns an empty string, that the sentence begins with a blank and contains the quoted command, and that a second register produces a second "create" but no second signal. It should also check that session() ends up empty. The existing successful-binding test gains a spy asserting the signal never fires.